Pass-conditions files are rewritten in place, both when the editor saves them and when a default one is made for a new layer. A failed write can leave a short file, and in the editor it can destroy the good copy. Code that should agree also drifts apart. Tile counts are computed differently by layer creation and by the pass-conditions editor. The project file's text is kept as a separate hand-written template for new projects. Project names are checked by rules of their own. The goal is that a failed write leaves the old file intact, and that these places share one definition.

Today `defaultPassConditions` opens "layerspc/<chipset>.pss" with "wb", writes, and deletes the file if the write or close fails. `leavePassConditions` opens the same path the same way and only reports a failure. By then the old contents are gone. I want one writer that writes the whole file beside the target and renames it over the target only on success. It would log the way `openFile` does and reject names that fail `validName`. Both callers then reduce to one call. An empty buffer (n == 0) must still commit rather than count as a short write.

The tile count has two meanings. `passTileCount` returns ((w/16)*h)/16 as an int. The editor sizes its buffer with `paletteCellLimit` on the surface. With R = w/16, the cells a .pss holds are R*h/16. The whole tiles that the palette draws are R*(h/16). These differ only when h is not a multiple of 16. I'll return both from one function with 64-bit values so a large tileset cannot overflow, plus a surface variant. Non-positive sizes, or a null surface, give zero for both. A test should pin w=32, h=24: that gives 3 cells but 2 tiles. It should also pin the zero cases.

`validName` is needed outside the model, since `validProjectName` duplicates it with its own separator and control-character checks. So it moves to the core headers. `LAYER_NAME_LEN` becomes the shared `NAME_LEN`, and the header pulls in core and stdio for `FILE`. `MAX_PEERS` belongs to networking, so I'm dropping it from here. Its users still need a look. I'm also adding `libraryClear` and a lookup of tileset size by name, which falls back to measuring the image when the tileset is not loaded.

The new-project template duplicates the labels the saver writes. A stream writer that takes a `Project` and the MAPS value keeps both in step, with `createProject` filling in the name, the 777 CRC, "main" and "map0". A test should check that a fresh project produces the same ten lines the old template did. It should also check that a failed pass-conditions write keeps the previous file byte for byte.